Tests that drive the real main window on the virtual display turn flaky when the machine is busy and frames come slowly. A held key can arrive more than once because the display repeats it, a key can be read as a repeat, and two clicks sent as a double click can fail to pair. Reading pixels right after input can also capture a frame that has not reached the screen yet. Input should be read exactly once and a double click should register whatever the frame pace. There should also be a way to wait until the latest drawn frame is actually on screen.

Today a click or a key leaves each change standing until the window has drawn a frame after it, with a limit of 5 s. For a key, that means the press is held for as long as one frame takes, and a frame can be slow. If it runs past the server's repeat delay, the display sends the key again. The toolkit's own repeat can also fire. My plan is to start Xvfb with -r so held keys never repeat, and to refuse to run if the display still repeats them. A key then goes down and up at once, and the window reads it in its next frame; after that it waits for that frame as a click does. I will update the header comment to say so. Double_click currently fits all four changes inside the double-click time, waiting at most 70 ms for frames each time. That breaks when frames are 400 ms apart. Waiting longer cannot fix it, because the toolkit pairs clicks by the time between the frames that read them. So I will briefly stretch MouseDoubleClickTime through on_gui, clear the last click time so an earlier click cannot pair with the first, and put the window's own value back afterwards.

For pixels, frames() counts a frame once its update has run, not once it is rendered. I will wrap the frame_timer to count frames_shown_ and notify frame_done_, and add shown(), which waits for that count to reach the drawn count. A test should slow frames with every_frame and then check three things: a key held through a slow frame is listed once, a key sent by key() is pressed once, and double_click gives exactly one double click.